The chart history says a plot needs as many ticks as the widest surface ever shown, even after the window shrinks. A redraw of the chart with its recent ticks should use only what the present plot shows, while the store still keeps enough for the widest surface.

Today PlotTicks takes the larger of widestWidth_ and the present surface width, subtracts the margins, and turns that plot width into ticks using the grid step. Fit uses that figure plus one to size the ring, and that is right there: capacity has to cover the widest surface the chart has had. But PlotTicks is also the public answer to "how many ticks does the present plot show". Whatever redraws the chart with its recent ticks, probably Rebuild when the range follows the data, then replays more than the visible columns need once the window has shrunk. I need to check which callers rely on the old, widest-based value.

I'll move the width into a private TicksFor(surfaceWidth). The margins stay those of the present surface, worked out from its Width() minus lWorkWidth(). PlotTicks passes the present width, and Fit passes the larger of widestWidth_ and the present width itself. This keeps a single copy of the grid-step and rounding logic instead of two near-copies. The null-engine result of 2 and the floor of 1 on the plot width stay as they are. Capacity still never shrinks, because Fit takes the maximum with capacity_.

A test should shrink the surface and then check two things. PlotTicks should follow the narrower plot. Capacity should still reflect the widest width, within the kMaxKeptValues cap.